At launch the settings suites get rewritten on disk over and over. Each synchronize() call during startup, before the first frame appears, writes its whole file, and this slows the start. I'd like writes made during a busy period to be gathered into one write per changed suite afterward. Reads should still see new values immediately, and quitting or leaving the foreground must still write everything at once.

Right now UserDefaults::synchronize() writes a suite's file whenever that suite has changed, so a burst of setters and synchronize calls during launch writes the same file repeatedly. I'll add a process-wide write hold that works as a shared_ptr token. Holds may overlap and can be released from any thread. While at least one is held, synchronize() puts a changed, file-backed suite on a waiting list and returns success without writing; memory already holds the value, so reads are unaffected. When the last hold goes, the deleter swaps out the list and writes each suite once through a new synchronizeNow(), logging any failures because there is no caller to return them to. synchronizeAll() calls synchronizeNow() directly, so a quit or background transition is never held back. A suite may be destroyed while it waits, so the destructor has to remove it from the list. I considered a timer-based debounce, but I reject it because it doesn't line up with "after the first frame".

SdlHost takes a hold before finishLaunching(). It releases the hold on the run loop right after the first present and the firstFrameShown work, or after terminate() if the run ends before any frame. The test should cover three things: nested holds, the file absent until the outer hold goes, and synchronizeAll writing through a hold.